The check statistics sheet shows how many unknown kinds and bodies the last check found, but the user cannot act on them from there. The sheet should offer the dictionary proposals directly. If the user then asks to check the files again, the sheet should close and a re-check should run.

Right now ShowStatistics takes only the results and a parent, builds a StatisticsSheet and runs it. The sheet reads the results and changes nothing. The proposals window is a separate feature that belongs to the main window: it needs the workspace and the addition state that MainWindow keeps. So I don't want the statistics code to depend on it. Instead I'll give ShowStatistics an optional std::function<bool(QWidget* sheet)>, defaulted to empty, and pass it through to the sheet. The existing callers keep working unchanged, and the sheet only adds its button when a callback is actually given.

The callback receives the sheet so that the proposals window opens over it rather than over the main window. It returns true when the user chose to check the files again. In that case the sheet accepts and closes, and the caller runs Reopen afterwards, not while the modal is still open. The button should be disabled when the last check has no errors, because there is nothing to propose. A test should open the statistics, click the button, and confirm that the sheet closes only when the callback returns true.